When the program dies of a fatal signal, the report can go missing in two cases. First, if the executable has been replaced or deleted since start (for example by an update), the process that shows the report is started from the path, so it runs the new version or none at all. Second, a process that has run out of file descriptors cannot open the report file. The report should survive both cases.

Right now handOver() clears the signal mask and then calls execve(g_exe, ...) on the path stored at installation. If that path now names a different binary, or nothing, the handover process is the wrong version or never starts, and in the second case the failure byte goes back through the ready pipe. In onFatalSignal the report path is built and the file opened with whatever descriptors remain. If the crash happened because descriptors were exhausted, that open fails.

I will let installation hand the handler a reserve. The first part is a descriptor for the executable, opened at start. handOver tries execveat on it with an empty path and AT_EMPTY_PATH, and falls back to execve by path when there is no descriptor (-1) or the call fails. The second part is a few spare descriptors, capped at kMaxSpares. The handler closes them before it builds the report path. Reopening the file by /proc path would still need a free descriptor, and it is Linux-specific anyway, so holding the descriptor is simpler. releaseSpareDescriptors takes the count with an atomic exchange to zero, so the spares are closed once even if it runs twice. It only calls close, which keeps it async-signal-safe. Whoever installs the handlers still needs to open these descriptors and call setFatalRoadReserve. That caller needs checking, and probably both fds want close-on-exec so children do not inherit them.

Tests should check three things. A count above the cap is truncated. A second release closes nothing. With every other descriptor used up, a fatal signal still writes its report.